The standard function set has no control flow. Rule actions and top-level commands cannot branch, loop, combine tests with and, or and not, or give a local variable a value with bind. Common programs in this rule language therefore fail as unknown functions. These should behave the usual way: any value other than FALSE counts as true, and arguments are evaluated only as far as needed. An if without then should be reported as a syntax error before anything runs. A value bound in a rule's action should be visible to the actions that follow it.

Today the standard package registers fact commands, I/O, the comparison predicates and things like halt and watch, but nothing that decides whether or how often to evaluate its arguments. Each entry is a plain function that takes the call and the context and pulls argument values through Arg. Because Arg evaluates an argument only when asked, these functions already get unevaluated argument lists. I can write and, or, not, if, while and bind as ordinary registered functions instead of adding special forms to the parser. Each one evaluates only what it needs.

I define truth once, in a small IsFalse helper that compares against FCFalse, so that "not FALSE" means true everywhere. DoAnd stops at the first false argument and returns FALSE, otherwise TRUE, so zero arguments give TRUE. DoOr returns TRUE at the first argument that equals FCTrue. That is narrower than the not-FALSE rule, and the comment says so. DoNot is IsFalse itself on its one argument, returned as TRUE or FALSE.

For if, while and their bodies I need to recognise then, else and do. Those come through as atoms in the raw argument list, so IsKeyword checks GetArgument for dtAtom and matching text without evaluating anything. DoIf checks that argument 1 is then before it evaluates the predicate, and raises SSyntaxError with SMissingThen otherwise. That ordering matters because nothing may run when then is missing. If the predicate is not FALSE, the actions from index 2 run up to an else. Otherwise I search from index 3 for else and run what follows it. The result starts as FALSE, so a false predicate with no else answers FALSE. The body runner, Actions, is shared. It checks context->ReturnSet() after each evaluation so a return inside a branch or loop ends the body and its value becomes the result. It answers whether that happened, which DoWhile uses to leave the loop. The return flag itself I leave set for whatever encloses the call.

DoWhile evaluates the condition, skips an optional do, and repeats the body and the condition until the condition is FALSE. When the loop ends normally it returns that final FALSE. I deliberately add no iteration cap; an endless loop belongs to the program. DoBind evaluates argument 1 and stores it with SetVariable under the raw argument 0's GetAsString. I still need a look at how variable names are spelled there, with or without the question mark, so that later reads of ?y in the same rule find it.

Registration goes through Add with the arities each form needs. and and or take 0 to any, not and bind are fixed at 1 and 2, and if and while need at least 2. I keep the list alphabetical and write usage strings that show the then, else and do keywords.

The tests should pin the error path and the binding path. An if without then must fail with exactly "Syntax Error: Missing \"then\" in an IF statement" and print nothing. A rule that binds ?y from ?x, rebinds it from itself and prints it must print 30 for (a 2). The run then reports its own result line, which is probably the count of rules fired. Short-circuiting in and and or, the else branch, and return inside while would be worth covering next.